The port-list tests check a channel's connection state by comparing it with the words "connected", "reconnecting" and "closed". Those words are free text, so a misspelt or retired state still compiles and only fails at run time, or passes by accident. The channel's state is becoming a fixed, typed set of values. These tests should check against those values directly. A wrong or missing state should then stop the build instead of slipping through, and the tests should keep pace with the rest of the suite.

Right now the tests aTypedPathWaitsForItsDevice and aVanishingPort read window->current()->channel()->state() and compare it with QStringLiteral values for "connected", "reconnecting" and "closed". Channel::state() is moving from a string to the ConnectionState type, and the other test files are already being switched to ConnectionState::Connected, ::Reconnecting and ::Closed. Once the return type changes, these string comparisons will no longer match the type, and they would not prove anything even if they still compiled. So each comparison needs to name the enumerator instead of the text.

I am keeping every comparison's form exactly as it is. The twenty-second QTRY_COMPARE_WITH_TIMEOUT after the connect click stays as it is, and so does the plain QTRY_COMPARE after the primary button. The QCOMPARE checks for Reconnecting after the port vanishes and for Closed after the user's click also stay as they are. The surrounding checks on port text and portDetails do not depend on the state's type, so they remain untouched.

Some other tests turn a QCOMPARE into a QTRY_COMPARE, which suggests that reaching Connected may now take a turn of the event loop. The checks here that expect Connected are already retrying comparisons, so I see no need to loosen the others. QCOMPARE needs ConnectionState to be comparable and, for readable failure messages, printable. That probably comes through the shared test support header that the sidebar test includes. I still need to check that this file reaches it through its own includes. The tests should pin down that an unplugged port leaves the channel in Reconnecting and that a user close leaves it in Closed.